The live-polling test's file-local helper for building a fake `LiveSession` has a very generic name, `session`. File-local helpers in other files are getting less generic names too, probably so that no two clash if several files end up compiled together. This test's helper should get a distinct name that says what it builds, and the test's behaviour should stay the same.

In this test file, an anonymous-namespace function called `session(id, project)` returns a `qevkit::LiveSession` with its id and project filled in. The scanner lambda in `OrdinaryPassesDoNotFlickerLoadingAndAForcedOneStampsTheRef…` uses it to build `report.sessions`. Anonymous namespaces only keep names private per translation unit. If sources are ever merged into one unit, a name as bare as `session` could probably collide with another file's helper, or with a local variable of the same name. The icon table's `Row`/`kRows` are being renamed for what looks like the same reason.

I'll rename the helper to `polledSession`, which fits a polling test, and update its caller in the scanner lambda. I won't wrap it in a uniquely named namespace, because a plain rename keeps the change small. I still need to check for any other callers of `session` in this file. Behaviour doesn't change, so the existing test already covers this. It only has to compile and pass as before.